Browsing a dBASE or plain-text table gets slow as the table grows. Rows can only be reached by their 0-based index, and these formats do not number their rows. So counting rows, stepping to the next one, or checking for a row before or after the current one needs a scan of every record's deletion flag up to that point. Views should be able to walk such tables row by row, reading only what lies between one row and the next. Keyed and numbered tables must keep showing a row's position and the row count.

Today the Table interface addresses rows only by their 0-based index in table order. A table whose format keeps no row numbers still has to answer rowCount(), row(index), lockRow(index) and the other calls by index. For dBASE, rowCount() already says it counts live rows by scanning every record's deletion flag, and recordOf(index) has to scan the flags up to the index. A view that moves one row at a time therefore pays a scan per step. The cause is the interface: index is the only handle a view can use on a row.

I want a second handle, a place. For a table that numbers its rows, a place is simply its index. For a table that does not, a place is whatever finds the row at once: a record number, or a line's offset. I'll use a plain 64-bit integer so an offset fits. Places have to grow in table order and stay put while the table is open, so a cursor can hold one across calls. The walk calls are first, last, after, before and nearest. Each returns nullopt when there is no such row, so "is it empty" or "is there a row after" never needs a count. Read, lock, unlock, update, insert and delete each get a by-place form. The base class gives defaults that convert a place to an index through a private indexAt, so keyed tables change nothing. I also add numbersRows(), which defaults to true, so a view knows whether to show a position and count. I prefer this to caching a live-row count inside the dBASE table. Another program can append or delete records, so the cache would have to be rebuilt by a scan anyway.

The edge cases are rows that vanish while the table is open. nearestPlace gives the row at the place if it is still there, else the first row after it, else the last, and nullopt when the table is empty. rowAt throws not-found when no row is at the place. insertRowAt goes before the row at the place, at the end for the place after the last row, or wherever the table puts new rows. dBASE always appends.

Other changes follow. The dBASE table overrides every walk call, returns false from numbersRows(), and gains helpers to find the next or previous live record. LogTable and its cursor should compare places rather than positions, and isEmpty, hasRowBefore and hasRowAfter should use the walk calls. The test fake gains a walked mode in which any call to rowCount() is a failure. That pins down the main thing: a table that does not number its rows is never counted while it is being browsed.